Computing the wave foam after the water phases are built is slow, because a single thread scans every sample of level 0 of every phase, twice over the cycle, to find where the surface folds. The building threads could share that scan. The resulting foam must stay bit-for-bit identical.

Right now compute_amount_of_foam walks all n×n samples of level 0 for each phase on both passes of the cycle. At each sample it works out the Jacobian of the displaced grid, and where the Jacobian is below 0 it adds foam to that sample and its four neighbours. Only a few samples fold, yet the whole grid is read again on every pass, and this runs alone once building is done. generate_wavetile already has level 0 at hand and runs on the two building threads. So I want each wavetile_phase to keep a list of folds, each holding (c, j, amount), found while the phase is built. Then the foam pass only has to spread those amounts. The search goes into a static find_folds that works out a whole row of Jacobians without branching and then collects the folds in row order. That order matters, because the foam sums must be accumulated in exactly the same sequence as before.

The fold test depends on the scale o, so each phase also stores folds_scale, which starts at 0. compute_amount_of_foam searches again whenever the stored scale differs from its own, for example when it is called on phases with a different tile_length or with stale lists. A test should build a sea, reset copies of its phases to a stale fold list with scale 0, and check that both foam paths give equal amount_of_foam on every level.